When a test is running in the main window and the person clicks on the test's page, the arrow keys, Space and Return do not reach the test. The keyboard stays with the node tree or the window frame. The test should take the keyboard on that click. The arrows should then walk into the answers and on to the links without any other setup, as a person would expect.

The current main-window test clicks the page and then calls `FocusAnswer(0)` itself. That hides the real problem: nothing checks that a click alone gives the running test the keyboard. The fix on the form side is to give `TRunTestForm` a strong focus policy. Then a click on the page, or on a child such as the panel that takes no focus, probably settles on the form. To prove this, the test has to start from a realistic state. I make the window active and put the focus on `window->Tree`, so the click must pull the focus over. After a `Flush`, I assert that the focus widget is the form or one of its descendants. I accept the form itself, because with no answer focused yet the form is probably what holds it.

With the focus on the form and no answer chosen, the first Down should step into answer 0 rather than skip to answer 1. So the key walk becomes Down, Down, Right, Up, and the expected path becomes 0, 1, the Next-link value -99999, then 1 again. The tree selection check stays as it is. The form's new repeat detection by timestamp should not affect these single clicks, since each press and release pair is a real press.